The timing tool for the find window decides when loading and searching are finished by asking the window whether it is busy. That couples the tool to an internal accessor rather than to what a user actually sees. The tool should instead treat the work as finished exactly when the window's start button is usable again. Its load and search timings, and the status and pane text it prints, should then reflect the state a person would observe.

Right now Find() waits in the same way at two points. The first is after form.show(), which kicks off loading the tree file. The second is after clicking Button1 to start the search. Each time it spins processEvents with WaitForMoreEvents and a 10 ms timeout while form.busy() is true, then flushes events once more before it reads the timer, the StatusPanel0 label and the RichEdit1 text. The FindWindow does its work on a thread of its own and keeps its start button, Button1, disabled for as long as that work runs. So the button's enabled state is the signal a user actually goes by. I'd rather wait on that than on busy(), which probably lets the driver stop depending on that accessor. I still need to check whether anything else uses busy().

I'll put both waits into one helper, WaitWhileBusy, so the two places can't drift apart. It looks up Button1 by object name and runs processEvents once up front, so that any queued start of the work gets a chance to disable the button before the check. It then spins with the same 10 ms WaitForMoreEvents call until the button is enabled. One edge case matters: if the work hasn't disabled the button by the time of the first check, the loop returns at once, so the timing would then read near zero. A check run should confirm that both the load figure and the search figure are plausible and that the printed pane text is complete. The lookup also assumes Button1 exists, and a null result there would crash the tool.